Case-sensitive search and replace in scripts go through the general library routines. Scripts mostly work on short texts, and there those routines cost more than they should. Exact search and replace-all on short texts should be faster, and the results must stay exactly what they are today.

Today findFrom calls QString::indexOf for every search, case-sensitive or not. The script's replace command copies the first argument and then calls QString::replace when the searched text is not empty. For the short texts scripts mostly handle, the library's skipping search spends more on set-up than it saves. Replacing in place also copies the text even when nothing matches. I will declare two helpers in the search header. One is an exact search that runs a plain loop over the characters for texts of up to 256 UTF-16 units and hands longer texts to indexOf. The other is a replace-all that first records every non-overlapping hit from the left. When it finds none it returns the input unchanged, so no copy is made. Otherwise it builds the result once at its exact size. Case-insensitive search stays on indexOf.

The exact search must agree with indexOf in these edge cases: a start past the end, and a searched text longer than the text. The searched text must not be empty, so callers have to keep their existing empty checks. findFrom and replace already have them. The test should compare both helpers against the library on random texts drawn from a small alphabet that includes a non-ASCII letter, so overlaps are common. Some texts should be longer than the short limit, and starts should include values past the end. It should also check that a text with no match comes back sharing the same data.